The tests only ever run the io_context on the thread that runs the test body. The program, though, runs its runtime on several threads, so races between intake threads and runtime threads never appear in tests. The tests need a way to run the same io_context on several threads at once, as the program does, so that such races can surface.

Today run_async runs io on the calling thread until the body finishes or kHungTestLimit passes. It then restarts io and leaves any other work suspended. I want a scoped helper, RuntimeThreads, that starts count threads running io for as long as it lives. The constructor calls restart first, in case io was stopped before. Each thread holds its own work guard so that run() does not return while the test has not yet posted anything. The destructor calls stop, which ends run() despite the guards, joins every thread and restarts io. That way a later run_async or a test's own teardown can still use it, and suspended coroutines stay as they are rather than being drained.

The threads capture this, so the class must not be copyable, and joining must happen before the members go away. Tests should not rely on io running out of work. They should wait on a future with kHungTestLimit, then leave the scope and check their results. The group send queue and send path tests probably want exactly this: per-group order, no overlap within a group, and each reply sent once.